The Folder Access window shows only Pellim's own answers. It has a fixed row for each of Documents, Desktop and Downloads. The answers file, though, now holds answers for other programs too, keyed by the file they run and carrying per-entry answers for places in the home. None of these can be seen, changed or reset from the window, and Reset All only forgets Pellim's answers. The window should list every program that has an answer, like a privacy settings pane. Each program should show its name, file, folders and home entries, each with Allow, Deny and Reset, and the program as a whole should have its own Reset. The guard's own program should come first, Pellim next, and the others after them by name. Reset All should forget every program's answers.

Today the window is built around three fixed rows taken from the form, one per guarded folder. Each row has its name, path, answer and chosen labels and Allow / Deny / Reset buttons. setUpRow wires each row and showRow fills it in. A single AnswerChanges, made once in the constructor over m_store and the journal, carries every change. The store is made from the path alone, so it answers for one program and the window can only ever touch Pellim's object in the file. Reset All therefore only resets those three folders for Pellim. Now that the store format keys objects by Program::id and can hold "name" and "entries", the window is blind to most of what is stored.

The fixed array of rows cannot grow with the number of programs. I am replacing it with a per-program widget, ProgramAnswersView. Each view holds one program's name, file, folder rows, entry rows and a program-level Reset, and the window keeps them in m_views in display order. The form's per-folder widgets, the Row struct, setUpRow, showRow and the eventFilter that served them all go. showPrograms builds or reuses the views from the store contents via viewFor, so a refresh caused by the file watcher does not rebuild everything. Reusing views also probably keeps the scroll position, which is why QScrollBar comes in.

A single AnswerChanges bound to one store no longer fits, because each change targets a particular program. I keep the LogSink reference and create the changes per call with changesFor(store, program). setAnswer gains an id (empty means the guard's own program). setEntryAnswer and resetProgram are added, and the shared tail that reports a failed store write goes through changed(). programOf maps an id to a Program using the name as stored. The constructor gains a Program parameter before parent; when it has no id it falls back to pellimProgram(program.path). The store is then constructed with that program's id. Callers that pass parent positionally will need updating.

Ordering follows listed(): the guard's own program first, always present even with no answers, then Pellim, also always present, then the rest by name. If the guard's program is Pellim, the two must not be listed twice. Dialog choices in force are known only to the guard that shows the window, so chosenNote should appear only on that program's rows. The header comment needs to say this and drop "until Pellim quits" in favour of "until the guard's program quits". The store docs already note that every change keeps other programs' objects as they are. The window leans on that so a change to one program leaves the rest of the file alone.

Edge cases to handle: programs stored with only a name and no answers; a damaged program value such as a bare string, which should be skipped without breaking the listing; and entries keyed by absolute path. Reset All now has to clear every program, and a failure part-way must be shown and written as an error like any other. The old minimum column width for "Not decided" and the forced 640 width probably belong in the view or the form now. Those, and the form itself, still need a look.

Tests should pin down the order (guard's program, Pellim, then by name), that a named-only program with no answers still shows, and that a damaged entry is passed over. They should check that Allow, Deny and Reset on one program, whether for a folder or a home entry, rewrite only that program's object. They should also check that resetProgram and resetAll forget the right objects, and that chosen notes appear only under the guard's program.